The formula editor draws everything at one fixed size. It ignores the display's scaling, so on a high-DPI screen the formulas come out small. It also gives no way to zoom. Users want Ctrl+mouse wheel, and Zoom In, Zoom Out and Reset Zoom commands, to enlarge or shrink the view. They also want the view to follow the window's DPI. At every size the rest must keep working as it does now. The caret must sit on the right glyph, clicks and drag selections must land where the pointer is, and scrolling and the scroll bars must stay consistent with what is drawn.

Today the editor treats client pixels and layout units as the same thing. `Placement`, `HorizontalRangeOfCurrentLine`, `UpdateScroll`, `ScrollToCurrentLine`, `ScrollCaretIntoSight` and both scroll handlers read `host_.GetViewArea()` and `host_.GetClientSize().width` directly. They mix those values with `scrollOffset_`, `scrollX_`, band heights and caret boxes that come from the layout metrics. `ShowScreenCaret` hands the caret box and line origin straight to `CreateCaret` and `MoveCaret`. Once the drawing is scaled by DPI and zoom, every one of these mixes two coordinate spaces. The view height would cover the wrong number of bands, the horizontal range would be off, and the caret would drift away from the glyphs.

I want the editor's whole model to stay in layout units and to convert only at the edge with the host, through a `ViewScale` member `scale_`. Everything coming in from the window gets converted with `ToUnits`: the view area, the client width and mouse positions. Everything going out to the window gets converted with `ToPixels`: caret size and position, and the inline box anchor. I'll add two small helpers, `AreaUnits()` and `ClientWidthUnits()`, and use them everywhere the host's geometry used to be read. That keeps the conversion in one place. The other route the code suggests is to rebuild the layout metrics at each zoom, so that units become pixels again. I'd rather not, because it pushes zoom into the layout and rounds every box separately. One consequence of converting at the edge is that the scroll steps (60 and 40 per line, the page minus 70) and the scroll bar ranges stay in units. They scale with the content on screen, which feels right.

There are some edge cases. At small zoom the caret width in pixels can round to zero, so I'll keep it at least 1. The caret height I'll scale as is. Ctrl+wheel should zoom up or down one step and never scroll. A zero delta with Ctrl held should do nothing, and it still must not fall through to scrolling. Converting the area to units and back may be off by a pixel through rounding. That is probably harmless, but it is worth watching at odd DPI values.

The mouse handlers elsewhere need the same edge treatment. `OnLeftButtonDown`, `OnMouseMove` and `OnLeftButtonUp` take pixels and convert them before using the position. The trap is `OnCaptureLost`. It replays the release with `drag_.currentX/Y`, which are already in units, so calling the pixel entry point would convert them twice. I'll split the body into a `ReleaseDrag` that takes units. `ChooseLineAt` subtracts the view's top, so it has to use `AreaUnits().top` as well.

Other changes go with this. The header needs `scale_`, `SetDpi` and `ZoomTo`, plus the `Modifiers` parameter on `OnMouseWheel`, defaulted so existing callers still build. The command handler needs the zoom commands. The main window has to pass the held modifiers with the wheel message and react to DPI changes. Painting has to apply the same scale. I still need to check that whatever draws the lines multiplies by the same factor the caret uses, or the two will disagree.

Tests should pin down a few things. At zoom 200 the caret is created and moved at twice its unit geometry. At a very small zoom the caret is still 1 pixel wide. A click at a pixel position picks the same line and position as the equivalent unit position did at 100. Ctrl+wheel changes `scale().zoom` and leaves `scrollOffset_` alone. Losing capture mid-drag ends the selection at the last unit position, without shrinking it.